The zip archive class can read, list, extract and test archives, but it cannot create or change them. Adding a file, replacing one or saving a modified archive does nothing useful today for zip. The zip format should support writing: creating new entries for files on disk or from streams, copying existing entries unchanged, and writing the complete archive back with its central directory and end record. Self-extracting archives should keep their stub, and the old comment should be preserved. Without this, the zip support is read-only, while other archive formats in the library can be modified.

Right now TArZipItem exposes only getters over its FItemInfo header: name, dates, sizes, method, CRC and the rest. TArZipArchive reads the end record, the directory and the entries, and it can extract and test them. It does not override NewItem or WriteArchive, so there is nothing a caller can use to add or save entries for zip. The base TArArchive probably declares the setters and the write hook as virtuals, because the matching getters already carry override. So the work is to fill in the writing side of an interface that already exists.

First, the item needs setters. The base-class ones, for compressed and uncompressed size, CRC-32, external attributes, file name and the two timestamps, become overrides. The zip-specific fields get plain setters: method, general-purpose flags, relative offset, disk number start, versions and extra field. I keep only the low seven bits of a method, because ImplodeDictionary and similar code derive other values from these fields and a wider method byte would be meaningless. The sizes in the header are 32-bit, so SetCompressedSize casts down, and I note that the insertion step is expected to refuse data that does not fit. SetUncompressedSize goes out of line, probably because it needs more than a plain store. I also add SetItemInfo, which restores the whole header in one call. Saving needs it to put an entry back as it was when its new data fails partway through.

File names need care. Reading already converts OEM names for an MS-DOS host, and that is what FConvertedName is for. If a name with bytes above 127 keeps host 0, reading it back would run it through that OEM conversion and garble it. So SetFileName stores the name as given and switches the host byte to 11 in that case. NewItem applies the same rule, and it creates a deflated entry whose disk file name is the full path.

I do not want to put a compressor in this class, so the actual compression goes into two hooks, InsertHelper and InsertFromStreamHelper, which mirror the existing TArTestHelper pattern. A zipper component installs them. Each hook writes the data to the target stream and sets CRC, sizes, method and flags on the item. If a hook is unset, the archive raises EArZipNoInsertion for that entry and reports it instead of failing the whole save. A failed entry is dropped: WriteEntry returns false, and the entry's previous info is restored through SetItemInfo.

WriteArchive rebuilds the whole file. It first copies the stub when FIsExecutable is set. Then, for each entry, it writes the local header and the data: CopyOldData copies loaded and moved entries raw from the old archive, and new entries go through the hooks. After that it writes the central directory and the end record, which keeps the old comment. Each item writes its own records through WriteLocalHeader, WriteCentralHeader and WriteDataDescriptor. The descriptor is written without a signature. Relative offsets must be recorded as entries are written, and offsets inside a self-extracting archive need checking against FStubSize. The .cpp file needs the implementations, and the exception type probably needs declaring wherever the other zip exceptions live.

Tests should round-trip an archive through add, save and reread, and confirm the names, CRCs, sizes and comment survive. One test should check that a name with high bytes reads back with host 11 and unchanged. Another should check that an unset hook drops only that entry and leaves the others intact. A further test should confirm an SFX archive keeps its stub and still has correct offsets.